The singularity check in periodicSingularities keeps its work stack in a way that does not fit how Giac reads a gen, which treats it as an aligned 64-bit word. The check should classify expressions like sin(x)/x, 1/sin(x), tan(x) and log(sin(x)) consistently.

periodicSingularities walks an expression tree with an explicit stack of pairs, each holding a part and a bool saying whether everything around it is entire. It starts with the whole expression marked entire, unpacks the back entry with a const structured binding, pops it, and descends into _VECT parts. Giac reads a gen as an aligned 64-bit word. Packing a one-byte bool right after it leaves padding in the same slot, and that is probably where the trouble comes from.

I'll make the flag a std::size_t, so each entry is the gen beside a full aligned word. The bool is recovered with a != 0 test. The seed entry becomes 1. I'll also stop using the structured binding. Instead I copy the gen out of stack.back() and read the flag before calling pop_back, so nothing refers to a popped entry. Wherever children are pushed, the pushes probably still pass a bool; that converts to 0 or 1 and needs only a check. A test should pin the expected classification for sin(x)/x against 1/sin(x), tan(x) and log(sin(x)), including nested vectors.